When a results sheet is short of room, the text columns are narrowed, but a column's heading can end up wider than the column that carries it, so it no longer fits. The heading is a single word and should stay whole, the same as the longest word in each column does. Measuring row text also repeats work, because clubs, classes and statuses recur on many rows. Laying out a large sheet should not shape the same strings over and over.

In the "too little room" branch, each flexible column gets a `longestWord` floor. Today that floor comes only from the words in the rows that belong to the layout. The column's header is set in `ColumnHeadingFont`, and it plays no part in the floor. So a short-valued column, such as a status, can be squeezed below its heading's width. I want to seed `longestWord[i]` with the advance of `layout.columns.at(layout.shown.at(i)).header` plus `padding` before the row loop. Since the loop probably raises the entry when a word is longer, the floor becomes the larger of the heading and the longest word. A test should render a narrow sheet with a long header over short values and check that the column is at least as wide as the header.

Separately, `advance` calls `horizontalAdvance` on every call. Row cells repeat heavily, so I am adding a memo keyed by text for `RowFont` only. It is a `mutable QHash<QString,double>` because `advance` is const. Other fonts are measured rarely and can use different metrics, so keying only on text is correct only because the cache is limited to a single font. The cache belongs to the renderer, so it cannot go stale across font changes unless `m_metrics` is rebuilt. I should check whether that ever happens.